Saving or loading a project costs an extra read of the whole file just to take its stamp for detecting changes by other programs. The stamp is taken on a separate pass, so a write landing between the read or save and the stamp can be missed. The stamp should come from exactly the bytes this program wrote or read, and the file should not be read back for it.

Today writeFileAtomically hands the content to a QSaveFile subclass, WholeWritesSaveFile. Its writeData loops until every byte is accepted and marks the file cut short otherwise. The callers then call FileStamp::of(fileName) afterwards, which probably reads the file again. I want those bytes to be seen as they pass. So I add an optional callback to both overloads, defaulting to empty, so existing callers compile unchanged. The save file keeps a reference to it and calls it with each chunk just before adding to `done`, after the chunk was accepted. Holding a const reference is fine because the file object lives only inside the call.

The tap goes in writeData and not in `fill`. That way the byte overload, streaming writers and XML all feed it the same way, in order and once each. A writer that seeks backwards breaks this, so the header comment should say so. On a failed write the tapped bytes are partial, and callers must only use the hash on success; ExportJEX3Project and SaveProjectXML already gate on `failure`. A test should count the bytes this process reads, perhaps through /proc/self/io, and check that a save does not read the project back whole.